The CUPS print tests only print to the stock cups-pdf queue, and that queue keeps the driver's defaults. Nothing checks that a print follows the default queue's own paper size and resolution, for example Letter at 300 dpi or A4 at 150 dpi, while keeping the chart on a landscape page inside the margins. Nothing checks what happens when the default queue refuses jobs. The user should see an error that says the printer is not accepting jobs, and a later print should work once the queue accepts again. There is also a problem in the test helper. It lists the output PDFs by name, so job 10 sorts before job 9 and "the latest file" can be wrong.

The fixture starts its own cupsd and adds cups-pdf queues through addPdfQueue. That helper runs lpadmin with the cups-pdf URI and the driver PPD and nothing else, so every queue gets the driver's default page size and resolution. The existing tests can only show that a page came out. They cannot show that PrinterTarget takes its page geometry from the queue. I want a parameterised test where each case is a queue with different defaults: Letter at 300 dpi and A4 at 150 dpi. The second pairs a different paper with a different resolution, so one wrong assumption cannot pass both cases.

To set those defaults, addPdfQueue gets an optional list of "Key=Value" strings, and each one becomes an -o argument to lpadmin. Existing callers pass nothing and keep today's behaviour. PrinterTarget prints to whatever queue is the default, so the test must also make its queue the default. If it left the default changed, later tests would silently print somewhere else. A scope guard that runs lpadmin -d ZelvanoA on exit fixes that, and it also fires when an ASSERT returns early from the test body. I return the guard from a defaultQueue helper so that every test restores the default the same way.

The test checks geometry in two places. Inside the print callback it records the width and height it receives. Those should be device pixels for a landscape page: the paper's long side across, the short side down, at dpi/72 pixels per point. The bounds are loose on purpose. Each dimension may be at most the full paper side and at least that side less 72 points, half an inch of margin on each side. Then the test asks pdfinfo for the page size of the PDF that cups-pdf wrote. I compare the smaller and larger sides against the queue's paper with a tolerance of one point. That ignores orientation, which the PDF may record either way, and it absorbs the fractional A4 size. The page contents still go through expectLandscapeChartPage.

Reading "the PDF just written" as pdfFiles().last() exposes the ordering problem. The files carry "job_<number>" in their names, so sorting by QDir::Name puts job 10 before job 9 once enough jobs have run. I sort instead on the captured job number as an integer and map the results to full paths afterwards.

The second scenario is a queue that refuses jobs. I need cupsreject and cupsaccept for it. They join the tool check so that a machine without them skips the test rather than failing it. Through the accept helper, the test rejects on the new default queue and prints. It expects the error text to contain "not accepting jobs", and HasSubstr is the right matcher there, which brings in gmock. It then accepts again and prints once more, expecting "(no error)". It also expects exactly one new completed job, and that job must belong to that queue. Finally it checks that the PDF count grew by exactly one over m_pdfsBefore. That proves the refused job was not quietly queued and printed later as well.

Whether PrinterTarget already passes CUPS's refusal message through in a form that contains that phrase still needs a look. If it does not, the reporting path in the printing code needs a change too, not just the test.